Several start-up and shutdown paths leave players confused or harm their files. A first start with no varnock.cfg is logged as an error and counted in the session report. A varnock.cfg that is a symbolic link into a dotfiles folder can lose the link when it is read with warnings or cannot be read. Pointing the frame log at a named pipe can hang. When the graphics driver lacks OpenGL 3.3, the player only gets a generic error count. Wanted: a missing file on first start is a notice, a link stays a link, pipes are refused at once, and a missing OpenGL 3.3 is reported plainly on stderr and in a box.

Today the main-loop tests expect a first start to log "Could not find" about varnock.cfg. The one message box is the session report of that error, so a player's very first run ends by telling him something went wrong. The config reader also gave 0 for every outcome: no file, a file of another kind or version, and a file cut short or with text where a number belongs. The caller could not tell "not read" from "read with warnings". I split that into CONFIG_NOT_READ and CONFIG_READ_WITH_WARNINGS. A missing file becomes a notice, and WinMain treats a file read with warnings as the player's file and writes the session's settings into it. Only a file that really could not be read is set aside as varnock.cfg.bad, as the existing test expects.

Setting aside and rewriting both break a symbolic link. So a linked varnock.cfg that cannot be read is left alone, link and target, as a read-only one is. The log says it "is a symbolic link: it is left as it is, and the settings will not be saved." The one box, the session report, ends with "The settings were not saved." A linked file read with warnings keeps its link, and the target takes the new settings. A stale line such as enable_eax is dropped with the "names no setting of its section" warning, and the run key written as Q survives. Neither case may leave a .bad file beside the link or beside its target. I put the set-up in one helper, start_on_a_linked_file. It writes the file, makes the link, injects a device failure so the game ends at once, and checks the link and the missing .bad files. The two tests then only say what differs.

Names in the log should be either the system's, with "/", or the game's, with "\\" as configured. A quoted name that mixes both means a path was built half one way. I check every quoted span of the first-start log for this. I also check that no ERROR line mentions varnock.cfg or "config file", and that the "Could not find" line begins with NOTICE.

The frame log and the debug log now refuse anything that is not a regular file at once, so a named pipe nobody reads cannot block start-up. The frame-log loop runs the missing-directory case and a fifo through the same check: result 0, one error each. That refusal would probably also refuse /dev/full, which the debug-log and clean-up tests use as a disk that is always full. Those tests call path_test_take_device("/dev/full") first so the device is still accepted there. I still need to confirm the helper's exact effect.

For the device failure, the D3DX layer now keeps what the driver offers in place of OpenGL 3.3 until the next creation. WinMain should tell the player on stderr and in a box owned by the game's window, d3dx_globals.hwnd, giving the version and renderer, or "no OpenGL" when there is none. That box stands in for the session report, so the errors of the failed start and the missing transparent-texture warning are not counted again. An error logged after the box, at varnock_final_cleanup, still brings a report with "There was an error". A failure of another kind keeps the old report, "There were 6 errors". To fix that count, each case first runs one failed start so a configuration exists.

The tests pin down the exact stderr line and the box texts, and they check the log order. "No OpenGL 3.3 context" must come before the retry message, the retry before "Failed to initialize D3DX.", that before "winmain_initialize failed.", and that before the exit line. Every case must end with no live D3D objects.